Editing one map's properties in the map catalogue rewrites every line that carries the same map id. Two maps can share an id when it was written past 99999 by hand or by older versions. Applying the edit should change only the map the user picked and leave the other maps untouched.

Today CatalogueWithMapReplaced walks the catalogue's map lines and swaps in the new line wherever IdAfter matches the id. frmMapProps only knows MapID, so cmdApply_Click clobbers every map that shares the id. The id cannot name a map on its own. The line's place in the catalogue can: frmSelectMap already has the entry's position when it opens the properties form. I will pass that 1-based byte position along with the id and replace only the line that starts there. As a check against an edited file, I use MapIdAt at that position to confirm the id still matches. If it doesn't, or the position is 0 (unknown), I fall back to replacing only the first line with the id, never all of them.

This means the function gets a position parameter, the header comment changes, the form gets a MapPosition and a SetCurrentMap setter, and the fuzzer call has to change too. Tests should cover three cases. With two lines sharing an id, only the one at the given position changes. With a position whose line carries a different id, only the first match changes. Non-map lines are dropped as before.